Switching between full-screen and a window loses the player's arrangement. Going back to a window always re-centres it, even if the player had dragged it somewhere else. Dragging the window onto another monitor is not remembered either. When the game's monitor is unplugged, full-screen moves to another one, but it stays there after the monitor comes back. A game started full-screen falls back to a fixed default window size, not one planned from its request. A placement of no size can also reach X and cause an error. The window should return to where the player left it, and full-screen should return to its own monitor.

Right now `toggle` from full-screen calls `goWindowed(monitor, true)`, and that always places the window at `windowRect(target.rect)`, centred in the monitor's free area. Nothing records where the player dragged the window. `followConfigure` only re-asks for `placed` a few times, up to three, within `StateAnswerTimeout` after our own placement. After that it ignores every move. `monitor` changes only on a toggle, a full-screen change by the window manager or a desktop change, so a window dragged to another monitor still counts as being on the old one when the free area is refitted. In full-screen, `followDesktop` moves to `gameMonitorOf` when the monitor is gone and then forgets which monitor it came from.

I want to keep a `playerPlace`. `followConfigure`, and `settle` for a game that starts windowed, note it whenever the window is not in the middle of one of our own requests. The same note updates `monitor` from the window's centre. The place only counts when the client still has the size we gave it (`placed`). A size the window manager chose itself, such as a maximize button or a title bar stretch, is not a place the player picked. On the way to full-screen I read the window's position directly. fluxbox does not report a move of its frame, so the last configure may be stale. I keep `placed`'s width and height for that place. `placeToReturnTo` gives `playerPlace` while its centre is still on some monitor. Otherwise it falls back to the centred `windowRect`. The toggle then goes windowed on whichever monitor is under that place.

The old retry loop in `followConfigure` can't tell our placement from the player's drag without a timer. So I drop it in favour of an explicit awaited answer: the full-screen flag, the rect we asked for, and the line to log once the answer arrives. `goFullscreen`, `goWindowed` and `followFrame` all set it through `await`. While an answer is outstanding, configures go to `checkConfigure` and not to `noteWhereItIs`, and `followState` stays out of the way while a remap is pending. The header comment says the checking itself lives in window_answer.cpp. The "done" lines are logged only when the answer comes, so the messages move out of the go-functions.

For full-screen across desktop changes, I remember `lostMonitor` by name when the monitor disappears. When a monitor of that name shows up again, and it is not the one we are already on, full-screen goes back to it. The windowed path keeps the old rule: refit only when the window no longer fits or was shrunk, and "fits" now uses the real outer rectangle from `windowOnRoot`. When monitors changed but nothing needs moving, `hold()` is called so the awaited logic knows about it. `followDesktop` now takes that flag, and the caller has to pass it. The monitor list becomes a member, refreshed in `followDesktop` and read once in the constructor.

Other pieces have to change with this. The constructor takes a `WindowRequest`, and a start in full-screen gets its windowed size from `windowAfterFullscreenStart` in place of the 1280 x 720 constants. `planWindow` takes the request. The frame and position readers (`frameRect`, `frameNow`) give way to shared `windowOnRoot` and `readFrameExtents`, which the refresh-rate code and `covers` also use. `moveResize` must skip an empty rect, because X answers one with BadValue.

Tests should pin down the following. A dragged window comes back at its dragged place after a round trip through full-screen. A place left off every monitor falls back to centring. A configure at a size other than `placed` does not become the player's place. Full-screen returns to an unplugged monitor when it comes back, and it does not move when the monitor back is the current one. An empty rect makes no request.